Inn names built as a sign followed by a manner phrase («Come» form) often pair the sign with a phrase that doesn't fit it. Today we get things like «Il Brando dal Passo Pesante», when «dal Passo Pesante» belongs to a creature, as in «Il Drago dal Passo Pesante». The manner phrase should be chosen among those whose declared categories admit the sign's category. A sign that shows nothing «con» must still avoid phrases starting with «con». When nothing suitable is left, generation should still produce a name rather than fail. The qualifier drawn in the other non-«Come» forms should also favour entries meant for signs.

In the «Come» branch of Carica_Nome_Locanda_Casuale, the manner phrase is drawn with only one constraint. If the sign admits nothing «con» (ammessi.con == 0), Carica_Filtrata draws from the phrases that don't start with "con ", using the cache key "modo senza con". Otherwise, or when that filter is empty, plain Carica is used. Nothing looks at the sign itself. That is why a sword can end up «dal Passo Pesante». The phrases already carry "[per:…]" tags, and Categorie_Ammesse with Lista::qualificato reads them into a category mask. I can compare that mask against Categoria_Del_File for the sign's file in stato[0].

I'll put this in a helper, Carica_Modo, rather than growing the branch inline. It layers the filters in order of strictness. With «con» allowed, it tries phrases whose mask intersects the sign's category, then falls back to Carica. Without «con», it first tries phrases that fit the category and avoid «con». Next it tries phrases that merely avoid «con», reusing the existing "modo senza con" key. Last comes Carica. Filtered results are cached per key, so each key has to include the category number, as in "modo per " plus std::to_string(insegna), plus a suffix for the combined filter. Otherwise one sign's list would be reused for another. I considered folding the category check into the old lambda. That would lose the ordered fallback, and a no-«con» sign whose category has no tagged phrase would go straight to plain Carica. Each rule giving way when its list is empty is the point.

An edge case: a phrase with no "[per:…]" tag. Whether Categorie_Ammesse returns an all-categories mask for it needs a look. If it returns zero, untagged phrases drop out of the first tier, and the plain fallback covers them.

Separately, the non-4 qualifier call should pass marcatore_insegna to Carica_Qualificativo, the same way the group generator now distinguishes marcatore_insegna from marcatore_gruppo. Carica_Participio_Adatto now tries the marked subset first, so this only biases the draw and never empties it. Tests should cover four cases. A creature sign and a weapon sign should each draw only phrases admitting their category. A no-«con» sign must never yield a "con " phrase while any alternative exists. A category with no matching phrase must still produce a name.